Passing over a run of data characters in the content state that also keeps blanks is slow. It falls back to a per-character loop that checks for space and tab by hand, where every other state uses the single table-driven loop. This hot path should be as fast as the others, with the same results.

Right now pass_over_run takes the row for state s from pcb->runs and loops while stays[classes[p[1]]] holds. When s is blank_data_state it runs a second loop instead. That loop also goes on for d == ' ' or '\t', which costs an extra compare and branch on each byte that the table does not keep. Blanks keep that state, so they can go in the table. I'll give runs one extra row after the last state's, at index pcb->states. runs_make copies the content-data row into it and sets SPACE, SRSPACE and TAB. pass_over_run then picks that row when s equals blank_data_state and runs one loop for all states. I prefer this to keeping the two branches or special-casing the byte test because the table keeps the inner loop identical for all states.

The table has to grow to states + 1 rows, and the struct comment must say so. Only CONM sets blank_data_state, so only its extra row gets filled. The other blocks get a zero row that is never read. The hand check matched only the literal ' ' and '\t'. The table goes by class, so I need to confirm that the space and tab, including a space moved to SRSPACE by a map, are the only characters in those classes. Tests should show that runs mixing data, spaces and tabs end at the same offset as before, both with a short-reference map that names the space and without one, and that other states are unaffected.